The standard dialogs the program raises through its Qt host have problems. The Open and Save As choosers are plain QFileDialogs. In a folder like /proc they can stall, because they read files to guess their kinds. They may also write a settings file into the user's home. The message box and the input box are sized only to their text, so a longer title gets cut off. The program needs file choosers that list any folder without reading the files in it and leave the home folder untouched. Typed folders and names should still work, as should the default suffix and the prompt before overwriting. Titles on the message and input boxes should show in full.

Right now OpenFileName and SaveFileName each build a QFileDialog by hand. For Open it is ExistingFile mode. For Save it is AnyFile with setDefaultSuffix, with DontConfirmOverwrite and ReadOnly switched off, and selectFile for the initial name. Both return the first selected file. The two bodies mostly repeat each other. InputBox uses the static QInputDialog::getText, and MsgBox runs a QMessageBox directly. Neither gives me a point to widen the dialog before it shows.

The file dialog problem comes from Qt's own dialog and its model. It probably looks at file contents to find MIME types for the kind column, and it can keep state in a config file. Under /proc that reading can block the main thread. I'd rather not patch this with options on QFileDialog, because not every platform backend respects them. Instead I want the program's own chooser behind one call, FileChooser::Ask(parent, mode, title, filter, defaultExt, initialName), with a ChooserMode value for Open or Save. The chooser lives in file_chooser.h. Inside QtHost, a private ChooseFile(mode, request) turns the request's strings into QStrings and the optional result back into std::string. OpenFileName and SaveFileName each reduce to one line. The header only needs a forward declaration of ChooserMode, so qt_host.h does not pull in the chooser.

For the titles, I'm adding a small helper, FitTitle, in title_fit.h, which widens a dialog to fit its window title. MsgBox calls it just before exec. InputBox can't reach the dialog while using the static helper, so it builds its own QInputDialog on parent_. It sets the title, label and default text, calls FitTitle, and returns textValue on Accepted and an empty string otherwise. That keeps the old result: cancel still gives an empty string. The QFileDialog include goes away from this file. QtFilter still turns the description|pattern pairs into a Qt filter for the chooser.

Edge cases sit mostly in the chooser. An empty initialName must not preselect anything, as before. The default extension is added only when a save name has none. Overwriting an existing file must still ask. A typed folder path should change the folder instead of returning it. Open must still accept only a file that exists.

A test should run the real main window with HOME and XDG_CONFIG_HOME pointed at a temporary folder. It should open the chooser on /proc under a watchdog, so a blocked main thread aborts instead of hanging. It should check that each entry's kind comes from its name alone. It should type a folder and then a name and press Enter, and check that the suffix is added and that the replace question appears. Afterwards nothing should be written under the home folder. Last, it should check that the input box and the message box are wide enough for long titles.